An installed launcher never replaces itself. Even when its update channel announces a newer launcher build, it keeps running the old one and goes on to update only the game. It should fetch and start the announced build and hand over to it. If the new build fails to come up, the old launcher should carry on as before, and a build that was refused should never be fetched again.

Right now checkForUpdates reads the manifest, sets the changelog, and goes straight to needsUpdate and downloadAndInstall for the game. Nothing looks at whether the manifest offers a newer launcher. I want that check to run first, right after the manifest is parsed, because if the new launcher takes over, it should be the one that installs the game. It only applies when the entry point has set ownLauncher, meaning the build may replace itself. A LauncherUpdate does the offered/fetch/handOver work, and it keeps its refusals in a file in installDirectory.

The delicate part is the hand-off. The new process needs the folder lock and the screen, so I release folderLock and hide the window before calling handOver with launcherStartWait. On success I set handedOver, close the window, and return so nothing else runs. On failure I show the window again, take the lock back, and fall through to the normal game update. clearDownloadName moves into the shared file utilities, probably so the launcher-update code can reuse it. An end-to-end test should publish the next launcher build and check two things: the old launcher ends and the new one installs the game, and a build that cannot start is removed and not fetched again.